The test suite does not build cleanly under Clang. In the JetParser test listing the odd update-routine statements, one long DELETE statement split over two lines draws a warning about a possible missing comma. The tests should compile warning-free under Clang, including versions before 16, without changing what they check.

The `statements` array in `ReadsTheOddStatementsOfTheUpdateRoutines` holds string literals separated by commas. The DELETE against ごみT is too long for one line, so it is written as two adjacent literals that the compiler joins. Clang's string-concatenation diagnostic sees an initializer list of separate literals with one element built from two of them and suspects a missing comma. If warnings are treated as errors, which is probably the case here, the build fails.

Wrapping that one element in parentheses is the usual way to tell Clang the join is deliberate. It keeps the line split for the formatter and leaves the other entries alone. Merging into one long literal would break the line-length style, and turning the warning off for the file would hide real missing commas. The joined string and the number of array elements stay the same, so the test needs no new assertions. It should still parse the same DELETE text and compile without the diagnostic. The same Clang work also touches a structured binding captured in a lambda in another test.